Inside the GUI window, Ctrl+C does not interrupt Kov code that an action runs. Raw mode turns the key into an ordinary byte, so a runaway evaluation can't be stopped. When Ctrl+C is made to interrupt, it must only stop the evaluation and leave the window's screen and raw mode as they are. When the process does end, the cursor should leave the inline area and land at the start of a fresh line, as closing the window does.

Right now raw mode keeps a single set of settings, `raw`, made from `saved`. It clears signal generation, so Ctrl+C arrives as a byte. That suits reading keys, but the GUI runs Kov code while the window's raw mode stays in force, and during that time nobody is reading. The interrupt key then does nothing. I want a second raw form, `raw_interrupt`, that keeps ISIG, and a switch, `set_interrupt_key`. While `read_byte` or `read_some` waits, a `reading` flag makes `in_force()` pick the plain form, so Ctrl+C is still a key at the prompt. `reapply_raw` has to use `in_force()` so that a continue after a stop brings back the right form. Entering raw mode again keeps the switch as it was.

The second problem is the signal path. `on_terminate` calls `put_back_all` first, for every terminating signal. With the interrupt key on, SIGINT would leave raw mode and run the exit sequence, even though the process's own interrupt handler only sets `os::interrupt_flag` and the evaluation goes on. So when the earlier handler is a plain handler (not SA_SIGINFO, not SIG_DFL or SIG_IGN), I hand over to it and let it restore the terminal itself if it ends the process. `on_end` therefore has to call the terminal restore after writing the exit file. Faults and default actions keep the old order.

For the end position I add a buffer of at most 32 bytes. `put_back_all` writes it before the exit sequence, and the stop path never writes it. Tests should check three things: Ctrl+C during evaluation sets the flag but keeps raw mode, Ctrl+C while reading returns byte 3, and SIGTERM restores the settings and writes the end position before the exit sequence.